When the smart host refuses the login, cannot be reached or refuses TLS, the mailer service today tries every queued message and fails each one the same way. It then starts a fresh pass every RetrySeconds. That hammers the server and fills the log. The queue should instead stop at the first such failure and wait progressively longer, up to an hour, before the next try. The user should be told why the queue is waiting and until when.

Right now the mailer service runs a pass every RetrySeconds while the queue is non-empty. It stops once the queue has been empty for IdleSeconds, and it rereads the settings before each pass. Every message in a pass opens its own session with the smart host. A wrong password therefore costs one refused login per message, and the same again every retry interval. The delivery side already needs to stop the pass after the first session-level failure, with the outcome marked Waiting and sessionFailed. The service then has to hold later passes back. I'll keep the current back-off in m_backOff and the time the next pass may start in m_backOffUntil. BackOffSeconds() exposes the back-off so a test can read it.

The back-off starts at RetrySeconds and doubles up to an hour. New mail arriving in the queue must not cut the wait short. A change to the settings file should, because the user has probably just fixed the password. I'll track its modification time in m_settingsStamp, read through SettingsStamp(), and reset the back-off in SettingsChanged(). While waiting, the service writes the wait state beside the queue so that TMailService::WaitText can show it in the log frame and the CLI. A test should pin down a single send per failed pass, passes at roughly 0, 1 and 3 seconds with a one-second retry, a newly queued message not triggering an extra send, and a wait text that carries the 535 reply.